The benchmark program times building the list and bulk edits, but not the most common interactive edit: moving a selection of notes. Nothing tells us what it costs to select a time range, snapshot the selection, commit a move through the host, including the host's notifications arriving at the store (some handled at once, some queued and replayed), and then undo it. It also does not show how those costs grow with track length. We want that measured on a 100,000-note track and one ten times larger, moving 10,000 notes, so that regressions in the move path show up.

Today the benchmark's main runs the list builds, then Edits at two sizes, then ChangedNotifications. None of these drives the full move gesture through the host. Edits times store-side operations. ChangedNotifications times reports on their own. So the end-to-end path a user triggers when dragging notes is not covered: SelectRange, then BeginMoveOrResize, then queueing changes into the pending set and calling CommitPending, then the host's reports coming back, then Undo. That path is where scaling problems would hurt. SelectRange is now meant to start at FirstIndexReaching and stop at the range's end when every start is in ticks, and I want a number that shows this holds up as the track grows.

I plan a MoveNotes(notes, k) helper that builds a Connected fixture with Fill and connects it. It then attaches a SinkProbe to the host site whose onNotify forwards each HostNotification to ApplyNotification with the immediate flag set. Whatever the store says to queue gets stored and later replayed with the flag cleared, followed by EventCount to bring the list up to date. This copies how a real client splits immediate and deferred handling. Routing the reports through the real sink is better than calling the store directly, because the host's own reporting cost is part of what a move costs.

One subtlety is that the first report after a build makes the store build its path index. That is a one-off cost and should not be charged to the move. So before timing I send a dummy deleted-event notification at event level with an old path that names no real event (eventId 0x7FFFFFFF), which probably touches nothing but builds the index. I also call SelectView and EventCount up front so that building the view is not charged to the select step.

The timed phases are selecting a time range of k events, the snapshot done by BeginMoveOrResize, the move itself, and the undo. The select range starts at notes*5 with length k*10, which assumes Fill spaces events about ten ticks apart, and that needs checking against Fill. For the move, the loop walks the pending changes via PendingChangeAt, shifts each start by 480, and queues it back with kSetAll. It then commits under the name "Move MIDI Events" and replays the queued reports. Undo goes through c.host.Undo plus a replay. I clear the host log between phases so its growth does not skew the later timings, and I unadvise the sink at the end.

Moves(n, k) runs MoveNotes at n and 10n and prints each phase with the ratio between the two sizes. The output uses the same column layout as Edits. A ratio near 1 for select and move is the goal. The snapshot walks the whole list, so it is expected to grow with n, and its label says so. I call Moves(100000, 10000) before the Edits runs. The new includes for sink_probe, edit_commit and edit_gestures bring in SinkProbe, CommitPending, BeginMoveOrResize and the pending-edit API.

This is a benchmark, so it asserts nothing. Correctness is pinned down in the tests instead. One test checks that SelectRange reads only the events that can reach the range, using GetItem counts on a track whose longest note reaches back. Another checks that kSetAll re-sorting, followed by undo and redo, restores the order and the starts. If the ratios here look wrong, those tests are where I would look first.